Marking a finding read when the read-state store can't be read moves the file aside and starts a new one. For a valid store that is only over the size cap, or for a link or special file, this turns every read finding unread. Only empty files should be moved aside. Anything else should stay in place, and the mark should be refused.

In `loadFile`, when the store is neither a folder nor parsed, the second field of the returned pair (the move-aside flag) is simply whether `lstat` succeeds. So any file that is present gets renamed on the next `markRead`: empty, over `kByteCap`, a symlink, a FIFO, or one that fails to open. The empty file is the only harmless case, since it is probably a write cut short. An over-cap store can hold perfectly good rows, and losing it resets all read marks.

Rather than add more `lstat` checks for size or type, I'll use `outcome.isData()`. The read outcome already tells whether content was actually obtained, which here is probably only the empty-file case. Links, special files, over-cap files and open failures then stay put. The header comment on `markRead` needs the same update. Tests should cover a well-formed store one row past the cap that is not moved aside, and a link and a FIFO whose marks fail with no aside files created.